Today a mistyped engine option, such as --screenshto instead of --screenshot, is dropped without a word, and the run goes on without the requested output. A misspelt double-dash option should stop the run with a usage error instead. Programs that read options of their own must still receive the options the engine does not know. There should also be a way to pass program arguments that look like engine options through untouched.

Right now core_run_options_parse walks argv and matches the options it knows, like --seed, --screenshot and --state-out. Anything it does not recognise falls through to the closing "belongs to the program" comment and is skipped. That is the cause: a typo looks exactly like a program argument, so the parser never reports it. The engine cannot know on its own whether the program wants extra options, so the caller has to say so. I'll add a program_reads_options flag, defaulting to false, to the parser and to engine_run_session_start. When it is false, an argument longer than two characters that starts with "--" becomes "unknown option X". Single-dash arguments, a bare "-", and plain words such as "level3" still go to the program, since plenty of programs take positional arguments. A bare "--" ends engine parsing, so "--seed" after it is not read as a malformed engine option.

The existing exit path already prints the error and the help text, then exits with code 2. So the help text needs a line for "--" and a sentence about the new exit condition, and the header comments need the same update. The existing test passes "--level 3", so it has to pass true now. New tests should check the exact error text for "--screenshto" and "--seed=4". "--seed=4" is refused because the parser has no "=" form. The tests should also check that the same arguments pass when the flag is true, that "-v", "level3" and "-" pass, and that "--seed" after "--" leaves seed_given false while an earlier --fast still applies.